When a stream has no regular outputs enabled, config normalization marks its encoder idle. This happens even when that stream is the one selected for the GB28181 platform, so the platform gets no video. The stream chosen for GB28181 should keep its encoder running. Other streams should still go idle when nothing uses them.

Right now decide_idle looks only at the stream's own output flags: http_flv, hls, private, ts, multicast, rtmp, rtmp_publish, rtsp, unicast, jpg and mjpg. If none is set, it sets venc_idle to 1. GB28181 is configured per group, not per stream, through gb28181_enable and gb28181_stream_id. The function never sees the group, so a GB28181-only stream is treated as unused. The cleanest fix is to give decide_idle the group and the stream index. Then the GB28181 selection counts as one more consumer of the stream, computed alongside the other flags. That keeps the rule in one place instead of patching venc_idle afterwards in normalize_stream. normalize_stream already has grp and s, so the call site only passes them along.

I match gb28181_enable exactly against 1. Any other value leaves the encoder idle, and so does a stream_id that points at a different stream. A test should cover two cases. With flv off, GB28181 enabled and stream_id 1, s1 must have venc_idle 0. With stream_id 0, s1 must have venc_idle 1. Whatever actually starts encoders from venc_idle probably needs no change, but it is worth a look.